The game window always plays its sound cues on the default audio device, chosen inside the window itself. Tests and embedders cannot supply their own sound output. Readying audio should also not hold up the window's first appearance on screen.

Today Form1's Setup lets a caller swap in a clock, a random source and a folder, but m_cues is built with no say from outside, so sound always goes to the program's own default output. I want Setup to carry an optional owned CueOutput, a unique_ptr, and move it into m_cues in the constructor. An empty one should mean the default device, like the other empty fields. Because Setup now holds a move-only member, callers can no longer copy a named Setup in, though a brace-initialised temporary still passes straight in. The child test harness that builds Form1::Setup{nullptr, nullptr, folder.path()} can keep that, or build a Setup, set the folder and pass it with std::move.

Opening the audio device can be slow, so I don't want it in the constructor or in the first paint. In paintEvent I use a m_painted flag, flipped with std::exchange so it only fires once, and queue m_cues.prepare() through a zero-delay QTimer::singleShot tied to this. Prepare then runs after the first picture is drawn and well before any cue is due. CuePlayer probably needs a constructor that takes the output and a prepare method, which I still need to check. A test should pin that a supplied output is the one used, and that prepare happens once, after the first paint.